The trust check compares an application's folder with the agent's folder as plain text. Windows can report the same folder in a "\\?\" long-path form, including "\\?\UNC\…" for network shares, while the configuration names it by drive letter or as "\\server\share". When that happens, a program that really sits in the trusted folder fails to match and is refused. Both spellings of one folder should compare equal. Volume-GUID and device paths still should not match a folder given by letter.

The final path that GetFinalPathNameByHandleW gives back always starts with "\\?\". The folder text in the configuration usually does not. So a plain string comparison of the two fails whenever the configuration names the folder without that prefix, even when both name the same folder. I want one small helper in the paths module that removes only that prefix. For "\\?\C:\x" it gives "C:\x". For "\\?\UNC\server\share\x" it gives "\\server\share\x", and the UNC tag can be in any letter case. Any other form, such as a "\\?\Volume{…}" path or a device path, comes back unchanged.

I am not trying to resolve a volume GUID to a drive letter. That would need more system calls and a guess about mount points. Leaving it as it is means it simply fails to match a folder named by letter, which keeps the rule strict. The drive test accepts only an ASCII letter followed by a colon.

Tests should cover:
- a drive path and a UNC path, with the UNC tag both upper and lower case;
- a path with no prefix, which stays as it is;
- a volume path, which stays as it is;
- the bare "\\?\" string, which stays as it is and must not be cut.

The code that compares folders in their final form, is_in_directory_final and final_folder_form, will then call this helper.